The report window's e-mail output mode (mode 2) does not work. Choosing it only puts every report on the "not saved" list with a "not available" message, and any address is accepted. I want the mode to work end to end. Each report should be saved into a dated folder for its recipient under the send root and queued under that recipient's address. The queue should then be mailed using the console's system mail parameters. The operator should be able to view, cancel or delete queued jobs and mail a folder's files. Closing the window with jobs pending should ask what to do. The console also needs to drive all of this.

Today the base window has only a stub for e-mail delivery. `SaveReportForSending` adds an `rlNotSaved` result line with `rstr_msg_EMailModeNotAvailable` and returns false. `AcceptAddress` always returns true, and `FormCloseQuery` refuses closing only while `running_` is set. The settings control already stores a send folder, a fixed-address folder and an address list. `CheckBeforeRun` already forces `FldrEmailAddr` into existence. Nothing takes a prepared file any further, so mode 2 is a dead end.

I'll make `SaveReportForSending` a real delivery path in the base. It saves into root/cleaned address/YYYY-MM-DD, or root/YYYY-MM-DD when the cleaned address is empty. It then queues the file under the recipient's real address, probably through the shared `FilesForEMail()` queue that the hub will count. `AcceptAddress` becomes real as well: an empty address sends the report to the refused list. The folder name comes from a static `CleanAddressForFolder`. It replaces quotes, asterisks, slashes, colons, angle brackets, question marks, square brackets, backslashes and bars with "_", and it does the same to a leading full stop, so the folder always sits under the send root. Blanks and other letters stay as they are. `EMailAddressFolder` returns `FldrEmailAddr`, or the send root's folder for the current address when that is unset. `CheckBeforeRun` should force that folder instead of the raw setting.

The SMTP settings come from the console's system parameters. The parameter collection belongs to the derived window, not the base, so I'll add a virtual `SystemParams()` that returns null in the base and let the derived window override it with `params_.get()`. That is lighter than moving the collection into the base, and a forward declaration of `TMyParams` is enough in the header. `PrepareByEmail`/`UnPrepareByEmail` fill and drop three records held in unique_ptrs: `TSMTPConnectInfo`, `TEMailMessageComInfo` and `TEMailMessageToInfo`. `EMailPrepared` tests the SMTP pointer. Calling either function twice in a row is an assertion, and a parameter of the wrong type throws an `Exception` that names it.

Queue upkeep runs in `UpdateEMailActions`. It drops entries none of whose files exist, and it enables and shows `actSendReports` and `pnlEmailOperation` exactly when jobs remain. `SendReports` asks for confirmation unless `confirm` is false. It mails each recipient, removes delivered recipients from the queue and keeps the failures with their reason. It returns the number not delivered, or -1 when nothing was sent, and it records per-recipient `TMailOutcome`s plus display lines. The panel menu offers viewing the jobs, deleting the prepared files and cancelling the jobs while keeping the files. Each of these asks first, except the view. `FolderItemEnabled` and `SendFolderByEMail` serve the settings control's folder menus. `FormCloseQuery` moves out of line so it can offer a choice between deleting the files, keeping them and staying open.

Other work goes with this. The base's stub definition of `SaveReportForSending` has to go. `FormShow`/`FormClose` should persist the address list, the current index, the use-current-address flag and the fixed-address folder, and `FormShow` should call `UpdateEMailActions`. The hub interface gains exports for setting the address, which rejects line breaks. It also gets exports for overriding a system parameter, counting queued jobs, sending without confirmation, sending a folder and reading the result text. `SetOutput` should route the folder to `FldrSendRep` in mode 2. The hub wiring forces `UseCurrentAddress` whenever e-mail mode is on.

Tests should check the following:
- Address cleaning: each listed character and a leading dot become "_", while blanks are kept.
- The dated folder layout, including the case where the cleaned address is empty.
- An empty address is refused.
- Queue entries whose files have all vanished are dropped, and the send action turns off.
- `SendReports` returns -1 on an empty queue, and a failed recipient stays queued with its reason.
- A double `PrepareByEmail` asserts, and a mistyped parameter throws with its name.
- The close query follows each of the three choices.